In the test that checks saving never replaces a device, a pipe or a socket, two single-statement `if` bodies wrap gtest assertion macros without braces. This trips brace and dangling-else warnings and clashes with the project's style. Both bodies should be braced, with the test's behaviour unchanged.

The test `SaveNeverReplacesADeviceAPipeOrASocket` creates a private /dev/full with `mknod` only when `racine` (euid 0) holds. It does this with an unbraced `if` whose body is an `ASSERT_EQ`. Later, inside the loop over the cases, an unbraced `if` on `c.type == S_IFCHR` guards an `EXPECT_EQ` on `st_rdev`. The gtest assertion macros expand to an `if`/`else` of their own. Leaving them as the bare body of another `if` is the classic dangling-else trap. Compilers warn about ambiguous else (-Wdangling-else), and clang-tidy's braces check flags it. Adding braces around each body is the minimal fix.

I prefer braces to restructuring the conditions or using `GTEST_SKIP`, because the non-root path must still run the other cases. Semantics stay identical: the node is created only as root, and the rdev check still runs only for character devices. Nothing else needs changing. The other conditionals in this file are probably worth a quick look for the same pattern.